The PDF canvas can draw text and lines but not bitmaps, so anything with a picture (logos, scanned images, charts rendered to a bitmap) is missing from the exported PDF. I want to draw a device-independent bitmap into a rectangle on the page, draw the same image again elsewhere without supplying it a second time, and have the images embedded in the file as JPEG when the document is finished. Palette images (4 and 8 bits) and 1, 24 and 32-bit images should work. Unsupported depths or empty rectangles should draw nothing rather than fail. The caller should keep ownership of its bitmap.

The canvas already keeps an `images` list. The destructor walks it, frees each entry's `fname` with `std::free`, and resets the list, but nothing in the public interface adds images. EndDoc ends with a dictionary object holding `/Count 0`, then goes straight to WriteTrailer. To support drawing, a page's content has to reference an image, and EndDoc has to write each image as its own object before the trailer. So I'll call a new WriteImages from EndDoc just before WriteTrailer, with WriteImage per record and probably WriteEmptyImage for a record whose pixels could not be kept. I'll also move the destructor's cleanup into a ReleaseImages helper, since records now own pixel copies as well as `fname`.

The caller keeps the `dib`, so the canvas must copy the pixels. That is what CopyDib is for: when memory runs out it returns a dib without pixels and tells the user, rather than aborting the whole document. JPEG wants true colour, so 4- and 8-bit images are expanded to 24 bits through their colour table. ExpandTo24Bit hands back the input unchanged if it can't do that. 1, 24 and 32 bits are kept as they are. Any other depth, or a zero width or height, draws nothing. The source rectangle is only checked for zero `xx2w`/`yy2w`, and the whole image is always drawn; I'll say so in the comment so nobody expects cropping. DrawDIBOfImageNr reuses a kept image by 0-based index, which avoids storing the same logo again on every page. Images stay until the object is destroyed, so indices remain valid across documents, and ImageCount reports how many there are. The imaging header now has to be included here.

Tests should check that ImageCount grows only on accepted draws, and that zero sizes and unsupported depths add nothing. They should check that an 8-bit palette image comes out as the right 24-bit colours, and that redrawing by index adds no new image. Finally, a finished document should contain the image objects before the trailer.